When the system runs out of memory, file handles or threads (a ulimit, a cgroup's pids.max, a machine short of memory), the update job blames the update file or the card. That sends users chasing a fault that isn't there. Such failures should be reported as the system lacking resources.

Today the result codes only describe faults of the media or the update file, up to ResultCardUnreadable at 12. So a failed open, read or allocation ends as one of those whatever its cause. The hasher keeps only a failure text. The Windows open wrappers fold ERROR_TOO_MANY_OPEN_FILES and the out-of-memory errors into EIO, so the cause is lost before anyone can look at it. I want a new code, 13, that says the system gave nothing the update needed. I also want one place that decides which errnos count as a shortage: EMFILE, ENFILE and ENOMEM. A small inline helper keeps the original code for any other errno. I put this in this header, beside the codes, instead of having each caller compare errnos itself, so that the window and qlupdate cannot drift apart.

Other pieces have to change with it. The hasher has to record the errno of the call that failed, and 0 when the file was only short, so that a short file never turns into a resource error. The Windows wrappers have to map the handle and memory errors to EMFILE and ENOMEM. A refused thread is a resource failure too, but it has no errno, so callers probably have to choose the new code directly for it. Tests should pin down that each of the three errnos gives 13, and that EIO, EACCES and 0 leave the given code unchanged.